A list window over a large windowed query builds a grid row for every record, so opening a long list does a lot of work before it shows anything. The grid should hold only the rows that fit on screen, with a scroll bar that still spans every record. The locate dialog's tests should keep checking that the grid's current record matches the query's record.

In the locate tests, textoMueveLaLista and masAllaDeLaPrimeraPantalla check that typing in TxtBuscar moves the list to the matching record. They do that by comparing lista->Tabla()->currentIndex().row() with q->recNo(). That comparison only works while a grid row number is the same thing as a record number. Once the model keeps just a window of rows starting at some first record, row 3 can be record 803. masAllaDeLaPrimeraPantalla expects recNo() above 800, so there the comparison would fail.

The form is gaining registroRejilla(), which maps the current row through the model's registroDeFila. I'll compare against that, not rebuild the mapping inside each test. The visibility check on the current index can stay as it is, because it works on view rows. The check still has to confirm that the found record is selected and scrolled into view even after the window has moved past the first screen.